When TAV_EMULATOR points replay at a FIFO, or TAV_RECORD points at a FIFO with no reader yet, starting a tool can block indefinitely. A signal such as Ctrl-C cannot cancel that wait. The wait should end when the tool's signal stop fires.

Today record_from_environment takes only the package path. It calls read_recording_file(path) for the replay side and Recorder::open(inner, target, digest()) for the recording side, and neither call carries any way to be interrupted. A FIFO at either path makes the open wait for its peer with no limit. The tool already has a signal stop, so the cleanest fix is to thread a std::stop_token down through both calls. Recorder::open gains a stop parameter and passes it into AtomicFile::Options, and read_recording_file takes one as well. Both probably already support cancellation, and that still needs a look. The declaration here gets a defaulted stop_token so existing callers still compile, along with the friend declaration and the stop_token include.

A default-constructed token can never be stopped, so the old behaviour stays as it was for callers that pass nothing. The doc comment should say that a FIFO at either path is waited on only until stop. Tools still need updating to pass their stop token. A test should start with a FIFO that has no peer, request stop, and check that record_from_environment returns an error and does not hang. It should do this for both the replay path and the record path.